The Overview benchmark has a second job: given `--screenshots <folder>`, it saves the window in light and dark theme and exits without timing anything. Several tests do the same when WRENLOW_SCREENSHOT_DIR is set. Picture-taking is spread across the benchmark and the tests and tangles them. The benchmark should only time the Overview page and print medians, with no screenshot mode.

Right now main reads the application's arguments and looks up `--screenshots`. When that flag is at a positive index and a folder name follows it, main brings the theme to light and then to dark, toggling only when it is not already there, waits 50 ms each time, and grabs the window into overview-light.png and overview-dark.png. It returns 1 if a save fails and 0 after both, so the timing code below never runs. That early return is what makes the program two tools with two exit paths. Timing itself does not depend on the argument list. Since picture-taking is also coming out of the X-server window test, the keyboard test and the upload demo road, I am taking it out here too rather than keeping it in one place.

I'll remove the arguments lookup and the whole branch, and change the header comment so it no longer says the program saves the window in both themes. The QTest::qWait(50) after loading stays, because the timed section may still depend on that settle. QDir is probably unused now, so its include needs a look. After this, passing `--screenshots` does nothing and the program always times. There is no test for this program; what matters is that it still builds and prints medians.